The simulated serial receivers do not read their RX pins through the GPIO port. A device on the board that sends serial data cannot reach a USART the way real hardware does, through the pin, its pull and drive, and the alternate-function multiplexer. The receiver should see the RX pin's level by the same rule as IDR, and only while the pin is in alternate-function mode with the USART's function selected. Otherwise it should see an idle high line. Each edge should carry the time the sender gave for it, so bit timing stays exact.

Today the port keeps `levels_` up to date through `refresh(pin)`, which always resolves at `chip_.now()`. `external_changed(pin)` just calls that. Pushed alternate-function levels and level sources are the only paths between peripherals and pins, and both go outward, from peripheral to pin. No peripheral can listen to a pin. Every attached device also sets `device_pins_`, so any pin with a device is resolved again at each IDR read. That is right for a sensor whose drive depends on time, but wasteful for a device that always says when it changes.

A serial receiver needs two things the port cannot give now. It needs to hear every change of its RX pin as it happens, not by sampling. It also needs the change's own time, because a sender's edge is usually raised from an event that fired a little before the current time. If the edge is stamped with `now()`, the bit boundaries shift. So `external_changed` gets an overload that takes the time, and the old form forwards `chip_.now()`. `refresh` takes the time the same way and passes it to both `resolve()` and the new input.

I could let the USART read the pin through a polled function, as level sources do. But polling misses edges and has no edge times. The sender could also call the USART directly, but that skips pulls, contention and the multiplexer, and "one rule for a pin's level" is the point of this class. So the port gets a per-pin input listener together with the alternate function it belongs to. `refresh` feeds it. `feed_input` decides what the peripheral sees: the resolved level when the pin is in alternate mode with that function, and 1 otherwise. It reports only real changes, tracked in `input_levels_`, which starts all high.

Ordering matters. The feed has to run before `refresh`'s early return for "no level or drive change". A write to MODER or AFR can connect or disconnect the input while the pin level stays the same. A line held low then shows the receiver a fall when the function is selected and a rise when it is deselected. When the input is connected, I mark it idle, then feed it the kept level at once. A line already low under the right function is seen right away.

For devices, `PinDevice` gets a virtual `announces_changes()`, false by default. `device_pins_` then means "pins with a device that does not announce". `attach` and `detach` recompute it over the whole list, so a sender alone lets IDR be tracked at events. A timed sensor on the same pin still forces resolution at read time. The header comments change to match. Outside this file, the chip wiring has to connect USART1 and USART2's RX pins on port A with function 7, next to their TX wiring, and the USART needs an entry point that takes a line level with its time. The old way the receivers were fed, and anything that relied on it, still needs checking.

The test should use a device that announces its changes on one pin, with an input connected under one function. IDR's motion should come out as at-events. Then, for input mode, the right function, a different function and analog mode, drop the line with a time slightly before now. Check that IDR and `level()` read low in every case, and that the listener hears exactly (0, that time) only under the right function. Finally, hold the line low, switch into the function and expect one fall, then switch out and expect a rise.